The batch extractor has to read many files, but the record library has only one state, the one that holds the transaction open in the viewer. Reading a batch file through it would wipe out that transaction. Every error would also pop up its own message box. I want a batch to read its files into a separate, empty library state that uses the same settings and the same Type-2 field naming as the current one. The viewer's transaction should be exactly as it was afterwards. Errors from the batch should be collected rather than shown one box at a time.

Today initRecordLibrary reads the settings folder and ini paths and calls readLibrarySettings. It then sets up the empty part of the global state() in place: the error text set to kNoError, a cleared buffer, the Type-1 grid sized from type1_record_number_of_fields, the per-type export defaults from allRecordTypes(), the Type-2 names grid in mode 1, and then setCreateObjectsFlags(1) and library_initialised. All of that is tied to the single global state, so I cannot build a second state without repeating the block. I'll move the empty-state part into a local helper, prepareEmptyState, that takes a RecordLibrary reference. initRecordLibrary then keeps only the settings work and calls the helper. One detail matters: setCreateObjectsFlags probably writes to the global state, so in the helper I fill lib.create_record_objects directly. That way it works on whichever state it is handed.

To build the sibling, I first call initRecordLibrary so the global state is guaranteed to be set up. Since it returns early once initialised, this is cheap. Rather than calling readLibrarySettings again, I copy the settings the global state already holds: the folder, both ini paths, and the Type-1 choices (number of fields, 1.01, and the IDC double-digit flag). These copies have to happen before prepareEmptyState, because the Type-1 grid labels depend on type1_record_number_of_fields. The helper always resets the Type-2 naming to mode 1, but a batch's Type-2 listings need to carry the codes of the naming currently in use. So afterwards I copy type2_field_names_mode across and rebuild the names grid for that mode.

I considered passing a state pointer through every library function, but that would touch everything. Instead, ScopedLibraryState swaps the sibling into state() for its lifetime and swaps it back in its destructor. Swapping moves the states rather than copying them, so records, buffers and pictures in either state keep their addresses. The cost is that nothing run inside the scope may return to the event loop, because a window could then read the library while it holds the batch state. The header comment has to say that. ScopedLibraryErrorSink follows the same pattern for errorSink(): it moves the previous sink aside, installs the batch's collector, and moves the previous sink back when it ends.

Tests should check the following. A sibling has no file loaded, reports kNoError, and has the current settings, Type-1 options and Type-2 mode. After a ScopedLibraryState ends, the loaded transaction's records are at the same addresses as before. Both scopes restore their previous state even when an exception leaves the scope. The batch extractor itself still needs to be changed to use these, and that code needs checking for anything that yields to the event loop.